At start-up the clock window should appear before the other four windows exist, as the program's own start-up does. Today every window is made first and only then is the clock shown. The clock also has to handle mouse presses and moves for window dragging from the moment it is shown, even while the rest of the windows are still being built.

Each control currently asks `WindowDrag::of(*form())` for its form's drag helper on every left-button press and every mouse move. Once the clock is shown before Form2 through Form5 exist, its controls can get mouse events while the window set is still being built. A per-event lookup probably ties drag handling to state that is only complete later. It also repeats work that never changes for a control, because a control never moves to another form. I'll resolve the helper once in the `TControl` constructor and keep it as a `WindowDrag&` member, `drag_`. The header only needs a forward declaration of `WindowDrag`. `notePress` and `notePointer` then go through `drag_`. This assumes `WindowDrag::of` can safely run while a form's controls are being made, which still needs a check.

The test harness has to reproduce the new order. `Program` should pass `windows.emplace` a callback that runs once the clock is made. That callback records whether Form1 exists while the other four do not, then shows the clock if asked. The start-up test should assert that this flag is set, alongside its existing checks on the form list and the main form.